When a scenario line has a field that does not read, such as an unknown source list, a negative draw count, an unknown selection mode or a bad weight, the program should not quietly fill in defaults. Today it seems to do so, which can run the wrong scenario without warning. A line typed with add or edit should be refused, and the error should name the field and the value at fault. A file being loaded should keep its readable lines and name the skipped ones. Readable lines, including lenient spellings, must still pass.

The scenario reader is lenient: it splits a line into options and up to seven filter cells and fills in each field it can. As far as I can tell, a field it cannot make sense of probably falls back to a default and does not stop the read. So "EXCL:-5#RAND" or "TSD1#NUMS:100#XYZ:1" gets stored and later run as something the user never wrote. The CLI and file loading both inherit this, and so does turning a rating key into a line.

I want one question answered in one place: does this line read whole, and if not, which field fails? I'll write `scenarioLineFault(line, registry)`. It returns an empty string for a good line and otherwise a message that names the part and quotes the text, for example "Опции \"garbage\": неизвестный исходный список \"garbage\"." or "Фильтр 1 \"xyz\": признаки \"xyz\"…". A stricter parser that throws would mean reworking every caller that relies on the lenient reading. A check that walks the same grammar and reports the first problem leaves the lenient reader alone. The add and edit commands, file open and append, and the rating-key path can each decide for themselves whether to refuse the line or skip it.

The registry is optional. Checking a method code such as NOSUCH needs the list of methods, and some callers may not have one. With nullptr, an unknown code passes. With a registry, it gives "Фильтр 2: метод расчета статистики \"NOSUCH:100\" не найден." The syntax checks must give the same answers either way, so the test runs every bad line against both.

The hard part is accepting exactly what the reader already accepts. Blank and whitespace-only lines are separators, not faults. Lowercase and padded spellings such as " excl:7 # last " and "tsd" must pass, and so must a bare "CURR#NONE" and a line with trailing comment text. Some odd values also pass today: "LNO:abc" is one, and some SF weights with trailing text are others. I'll keep them as good lines so the check doesn't become stricter than the reader in places nobody asked for. On the failing side I need distinct messages for several cases. An empty options field gives "Опции не указаны.". A draw count that is not a whole number from 0 fails, and so does a feature code like bmf7, tmd, TSDx or TSD-1, a filter with no method, and empty or non-positive sample lengths. An unknown selection or stop mode fails, as do unreadable selection values, a non-integer stop value, a malformed weight, a sixth weight, and an extra field after the weights. The filter number in the message has to count empty cells too, so a fault in the seventh cell reads "Фильтр 7".

Around it, the scenario class needs to record skipped lines with their line numbers and reasons and produce a warning. If a file has no readable command line at all, it should refuse the file and leave the scenario unchanged. The CLI should print "Строка сценария … не принята." plus the fault for typed lines. It should also warn, not fail, when the working copy already holds a bad line, and keep that line in the backup. The rating-key conversion should return nothing for keys whose fields do not read. These are covered by their own tests.

In this test file I'll pin down the boundary from both sides. One set of readable lines, canonical and lenient, must give an empty result with and without a registry. A table of bad lines must each give a message containing the named field. I match a fragment rather than the whole message so the wording can grow, except for the one registry case, where I check the full text.